When a port group is configured to load host-supplied PHY microcode but the image pointer is null or the length is zero, the download carries on as if nothing were wrong. The chips end up without firmware, yet the group reports success and is treated as running. This should fail up front, before anything is written to the PHYs, and log an error naming the port.

Right now, when `c->ucode_patch` is set, `dwld_ucode` takes `c->ucode_image` and sets `length` to `c->ucode_len`, or to 0 if the image is null. It then runs `apply_steps` with `kPreSteps` and the rest of the sequence. With a zero length no data words go out, but nothing treats that as an error, so the group looks up without firmware. The existing test even expects a length-0 row to return `EPHY_OK`. I'll check for `!image || length == 0` right after reading the two fields, trace a new error message with the device name and `c->lpn`, and return `EPHY_FAIL`. Doing it before `apply_steps` means no pre-config writes hit the bus. Clamping the length or falling back to the built-in image would hide a configuration mistake, so I won't do either.

The tests need three failing rows: length 0 with an image, length 0 without one, and a nonzero length without one. Each should return `EPHY_FAIL` and leave the bus log empty, with the error traced. The test also expects `ucode_status` to read 4 on failure. That probably comes from the caller's failure path, so it needs a look. The rows of 5 to 7 bytes must still pass unchanged.